Right now, when a mux channel switch fails on real hardware, the LAN bypass plug-in's host can misread the result. The plug-in hands the code on unchanged, so an I/O error or a missing device looks like the host's own "not supported" or "already opened". A failed switch must arrive as an unambiguous error.

Today I2cDevBackend::switch_slot rejects a slot with no control byte with -EINVAL. Otherwise it returns whatever transfer yields for the single-byte SMBus write to the PCA954x. The LAN bypass plug-in hands that value to its host untouched. There, -EIO and -ENXIO collide with ERR_NotSupport and ERR_AlreadyOpened. A switch that gets no ACK, or an address with nothing behind it, therefore reads as something it isn't. I map just those two codes to -EREMOTEIO, which means "the remote end failed", and pass every other code through. Changing the host's codes or the plug-in's whole translation layer is out of reach from here. Remapping at the source keeps the fix local, and the comment records why.

The simulated bus returns -ENXIO for a wrong mux address, so it and its test should move to -ENODEV. I still need to check that -ENODEV and -EREMOTEIO don't collide with anything else the host treats as its own error. The hwmon backend is also moving to positive errno values. A test should pin down that a failed switch never yields -EIO or -ENXIO, that -EINVAL still comes back, and that routing stays unchanged.